Chart point identifiers across the codebase use a terse "pt" prefix, for example ptSun and ptAscendant, and house systems use "hs". These are hard to read and do not match the descriptive naming used elsewhere. Every use should switch to spelled-out names such as PointSun and PointAscendant, so the code reads clearly and has one naming convention. Behaviour must not change.

In the classical statement evaluator, three cases use the old identifiers: PointOrientality, PointPhase and SectOfBirth. The first two compare the first point's longitude against the Sun's longitude, reduced to degrees, and also check that the Sun point is computed. SectOfBirth compares the Sun's longitude with the Ascendant's longitude. Nothing is logically wrong here. The constants are being renamed project-wide, ptSun to PointSun and ptAscendant to PointAscendant, in the same sweep that touches the ephemeris code, the Vulcan option and the summary tests. Once the old names are gone, this file no longer compiles until it follows suit.

I keep the change strictly mechanical. The thresholds (< 180 for orientality, > 180 for phase and sect), the 0/1 mapping and the Computed checks all stay exactly as they are, because this is a rename and not a place to revisit the sect or phase logic. Keeping temporary aliases for the old names would avoid touching this file, but it would leave two spellings of the same thing, which defeats the purpose. The compiler is the main check. Any leftover pt identifier in this file fails the build. The existing tests for orientality, phase and sect should pass unchanged, which shows the numeric results stay the same.